On the data sheet form, database problems are either silently ignored or reported with a vague reason. If the list of places or the stored names cannot be read, the combo boxes simply come up short or empty with no message. Saving or removing a request reports only the connection's last error, which may not be the error from the statement that actually failed. When the database is locked by another program, the user should get a message that says what was not done and why, giving the failing statement's reason, instead of a wrong or missing one.

Right now `RefillPlaces` calls `FillListFromTable` and ignores its result, so a failed read just shows an empty or partial place list. `ListRequestsOf` calls `ListRequests`, which returns whatever names it has when `exec` fails and has no way to report a failure. `Save` and `RemoveCurrent` build their messages from `state_.db->lastError()`. That is the connection's error, not the error of the query or transaction that failed, so with a locked file the text can be empty or misleading.

The store functions are getting optional `QString* error` out-parameters, defaulting to nullptr: `ListRequests`, `StoreRequest` and `RemoveRequest` (whose error comes after `removed`). `StoreRequest` fills the error from the failing query or from the transaction's `errorText()`. `ListRequests` now returns an empty list on any error, including one that happens part way through, so the form never shows a shortened list. The form should pass its own `QString` into each call and show a message when there is a reason. For places that means checking the boolean `FillListFromTable` returns. For names it means checking whether the error string is non-empty, because an empty list is also a valid result. `RemoveCurrent` passes nullptr for `removed`. I'm also adding a final period to each message, because the reason text itself has no trailing full stop. The marriage match points form reads places and birth names the same way, so it needs the same handling, and it has to clear the error between the two reads.

The main-window test pins down the exact text. With the database held by another connection, Save must report "The request could not be stored: the database is in use by another program (database is locked)." and nothing may be stored. Tests for listing with a locked file should expect an empty list and the "stored names could not be read" message.